The C++ sources, the database tool's tests and the checker among them, do not match the project's formatting style. Long expressions wrap at inconsistent points, a header sits out of sorted order, trailing comments are misaligned, and `public:`/`private:` are not indented the way the style expects. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise ends up mixed into real changes. Bring every affected file to exactly what the formatter produces, with no change in behaviour, so later diffs carry only real edits.

Today the files were written by hand, or formatted with older settings. In the database tool test file, `<gtest/gtest.h>` comes before `<fcntl.h>`, so the include block is not alphabetical. Two `EXPECT_NE` calls are broken after the `find(...)` argument even though they fit on one line at the current column limit. The comments after the `cases` entries in `UnusableInputsGiveOneLineAndStatusTwo` are aligned to a column the formatter would not pick. The same pattern shows up in the base-line, scramble and learner-file tests, and in the checker, whose `public:` and `private:` sit flush left.

The cause is simple. The code was never run through the formatter with the project's current configuration. That configuration fills lines up to a wider limit. It prefers to break right after `=` or after the opening of a call when the remaining arguments then fit. It indents access specifiers two spaces inside a class body indented by four. It sorts includes within a block. It lays out brace-initialised arrays in aligned columns when the elements are short. It puts one element per line when they are not, as with the `fields` table in the checker.

I will apply the formatter and accept its output as it stands, not tweak lines by hand. The goal is that a later formatter run is a no-op. Any hand-adjusted line that differs from its output would only be undone the next time someone formats. I also will not change the formatter configuration to match the existing code. The configuration is the project's chosen style, and the existing layout is not even self-consistent.

One spot needs care: the JSON-escape test's input. It is written as two adjacent string literals, `"... a\x01"` followed by `"b\\c ..."`. The split is deliberate. If the two were joined, `\x01b` would be read as a single hex escape and the byte sequence would change. The formatter keeps the two literals separate and only moves where the line breaks, so the bytes stay the same. I should still read that line afterwards to make sure nothing merged them. Moving `<fcntl.h>` ahead of gtest does not matter either, since neither header depends on the other's order. The ordering of the `cases` vector and the contents of the `pieces` array in the learner-file test stay the same. Only whitespace moves, and the random picks over `pieces` depend on the element order and the count, not the layout.

Since this is whitespace-only, no code or test logic needs to change. What does need a look is any other source in the project that has drifted the same way. Those should be formatted at the same time so the tree is consistent in one go, and not left to show up as noise in someone's next feature.

For verification, the whole test suite should build and pass unchanged. The same expectations now run over the same strings, including the database tool's dump, check, scramble and learner runs and the escaped-control-byte case. A second formatter pass over the touched files should report no changes. That is the property this work is meant to establish, and the one I would rely on to catch drift later.